The new service-level summary report measures documents against a target in working days. Right now every deployment is stuck with one built-in figure. Each site should be able to set its own default target in its settings file, under a summary section. A value that is missing or unusable should fall back quietly to 3 rather than stopping the program, because the user can still change the figure on the screen. The value has to survive being saved and loaded again.

Deployment::load reads the catalog and organisation groups from the ini file, and save writes them back. Nothing yet carries a summary target. I want a summaryTarget member on Deployment that defaults to 3. Load should read summary/target as text, trim it, and parse it with toInt. It should keep the value only when the parse succeeds and the number is within 0 to 999. Save should write the value back. I am choosing a silent fallback over refusing the file, which is how an unknown backend is treated, because this number is only a starting value that the user can override on the screen.

The edge cases come from what QSettings gives back. An ini comment after the value, such as "7   ; working days", should probably come back as "7" plus some whitespace, so I trim before parsing. Several inputs must keep 3: "2.5", "three", an empty value, a negative number, and 1000. Zero and 999 are both valid because the bounds include them. The screen has its own message that uses summary::MaxTarget, so the 999 in load should agree with that constant. It is worth checking whether load can refer to the constant directly.

The test I'm adding sits in the existing Deployment test class and is data-driven. Each row writes a raw ini file into a QTemporaryDir, loads it, and compares summaryTarget with the expected value. Rows cover: no section at all, a plain value, blanks with a comment, both bounds, one past the top, a negative, a word, a fraction, and empty. Every row then sets the target to 12, saves, and reloads, which checks that saving and loading give back the same value.